When another program changes a file (appends to it or replaces it) after the editor opened it, saving silently overwrites that program's work. Saving over a file that changed on disk should first ask whether to overwrite it. The default answer, and Escape, should keep the file as it is. The main window's close path has to follow the same rule as a plain save.

Today `Editor::ScanFile` reads the whole file and keeps only the bytes. `SaveFile` then calls `WriteFileReplacing` on the target with no knowledge of what was on disk when it was opened. So a change made by another program is lost without a word. My plan is to record a stamp of the file when it is read and to clear it first, so a failed read leaves none. At save time, when the target is the same file as the one opened, I compare the current stamp with the recorded one. If they differ I ask the Yes/No question, "The file … was changed on disk since it was opened. Do you want to overwrite it?", with No as the default. Anything but Yes aborts the save. I also pass the stamp I just checked to the replacing write, so a change between the question and the write can be caught. After a successful write I keep the stamp of what I wrote, so the next save does not ask again.

The editor test already covers the core logic. This main-window test should pin the real dialog. On close, the apply and save questions come first, then the overwrite question. Its exact text and its No default must match, Escape must return false from close and leave the outside bytes intact, and answering No to the save question must let the window close.